The source isn't formatted consistently. Lines are wrapped well short of the allowed width, short functions are spread across several lines, and case labels share a line with their returns. The code should follow the project's formatting rules everywhere, so diffs stay small and reviews focus on real changes.

In MsrControl::Impl::FillData, the call to codec::CharacterCodes is split after the equals sign. The ToBinaryText call inside com::OleFromNarrow is also broken at a spot that a formatter with the wider column limit would not choose. The code is correct. It simply doesn't match what the project's formatter produces. I'll apply the formatter's output rather than rewrapping by hand, so the two never drift apart again. The first statement now fits on one line. The nested call breaks right after the opening parenthesis of OleFromNarrow. Behaviour stays exactly the same, including the OPOS_BC_NONE branch and the track index t + 1.

The same pass reaches other files. It collapses short one-statement functions onto one line and puts each case return on its own line. Hand-aligned test tables get clang-format off/on guards so the formatter leaves them alone. No new test is needed. The existing codec and reader tests should still pass, and re-running the formatter should change nothing.